The FreeRTOS-compatible kernel emulation has no eTaskGetState, so code that asks whether a task is running, ready, blocked or suspended cannot be built or tested against it. Please add it with the standard FreeRTOS name and state values, so that such code works unchanged here.

The header declares TaskHandle_t and task queries like uxTaskPriorityGet, but there is no state query and no eTaskState enum. So the enum goes in the header, in the usual FreeRTOS order from eRunning through eInvalid, next to the TaskHandle_t typedef. The implementation maps our Tcb fields onto those states. A null handle returns eInvalid; here, unlike uxTaskPriorityGet, null does not mean the current task. The current task reports eRunning only while k.running is set. Otherwise Wait::None means eReady, Wait::Suspended means eSuspended, and any other wait kind means eBlocked.

The subtle case is a halted task. On the board it spins in its endless loop and never blocks. So I report it as eReady before looking at its wait field, whatever that field holds. eDeleted is in the enum but I never return it here; a task that has been deleted probably needs a look later. Tests should cover null, current-while-running versus not running, halted, suspended, blocked and plain ready.